In the single-transmit dialog, a byte typed into a data box and then saved with the Save button, without pressing Enter or leaving the box, is apparently not taken up. Both the frame that Save sends and the byte written to the current configuration file should match what the box shows. Otherwise the user saves a value other than the one on screen.

The data boxes probably commit their text into the frame only when editing finishes, on Enter or on focus loss. Clicking a QToolButton such as TntSpeedButton_SaveRange likely does not take focus away from the box, so that signal probably never fires. Save then sends and writes the bytes from before the edit. I'd rather have the save path read the current text of the boxes before it sends and writes than rely on a change of focus. Forcing focus away would be fragile and would depend on how the button is clicked. The existing per-box parsing and validation of committed edits still needs a look, so that both paths parse the same way.

There are two kinds of box to cover. Edit_Data6 holds hex, so "c3" means 0xC3. Edit7 holds decimal, so "200" means 200. The test clears each box, types with QTest::keyClicks and clicks Save. It checks the byte at that position in the last sent frame. It then reads the file back with ReadTestConfig and checks Global_CustomerCMD.TxCANData[1] at the same position. Both cases run in one dialog, one after the other, so a second save must not lose the first edit's handling.